A report can currently be written only to its own PDF file, one report per file. Some jobs produce many reports at once, such as a day's bank slips, and users want all of them in a single PDF, each report's pages following the previous one's. Each report must keep its own page set-up, so a landscape report between portrait ones stays landscape. If nothing was added, no file should appear. If the file cannot be written, the caller should get the usual report error.

Today a Report writes a PDF only through its private writePdf, which opens its own writer for a single path and paints that report's pages. Nothing lets pages from several reports share one writer. Calling the existing export for each report would only produce separate files. What I need is something that owns one QPdfWriter and one QPainter across several reports. I'll make it a small PdfBook class next to Report and declare it a friend, so it can reach prepared_ and paintPage without making those public. The header then needs forward declarations for QPainter and QPdfWriter. The includes also move to the platform/report/ prefix, in line with the rest of the tree.

The writer is created lazily, on the first page of the first Append, and the layout is set before the painter begins. So an empty book never creates a file, and Close just returns. For every later page I set that report's page layout and then call newPage, so orientation can change page by page. The title falls back to the first report's title when none is given. Append calls Prepare again each time, so the same Report object can be refilled and appended again. If begin or end fails, ReportError is thrown. The destructor ends an active painter quietly, because throwing from a destructor is not an option.

The test should append one form three times with different captions and switch the second one to landscape. It should check that each Append returns 1, that PageCount is 3, that each caption is on its own page, and that page 2 is wider than it is tall while page 3 is taller than it is wide. It should also check that an empty book closes without leaving a file.